Passing -o OUTPUT with --runtime, and no --app-image or package format, does not give one self-contained file that carries its runtime. The command falls through to the ordinary bundle path. Users want a single file that runs on its own, so this combination should produce exactly that.

Today writeOutput sends packages to writePackages and --app-image to writeApplicationDirectory. Everything else goes to the bundle branch, so -o with --runtime is treated as a plain bundle, and the runtime is probably ignored or used only for bundling. The job selection in findJob has the same gap: it goes from imageJob straight to bundleJob once output is set. I'll add a packOptions::oneFile() predicate. It is true when output and runtime are set, appImage is not, and no package is requested. Keeping packages and --app-image first gives them precedence. I'll check the predicate before the bundle fallback in both writeOutput and findJob, so the two agree.

The request for one file reuses createImageRequest for the image part and adds the output path, so it doesn't duplicate the image setup. A oneFileRequest type and writeOneFile are needed in their own header and source, and the headers that use them need to include it. Tests should cover these cases. -o with --runtime selects the one-file path. -o alone still bundles. Adding --app-image or any package format overrides the one-file path.